Each benchmark program defines its own copy of a console reporter. The copy records the CPU time per benchmark and prints a ratio of one benchmark to another against a goal. This file (the exported-line vs. fwrite benchmark) and at least one other benchmark (the ClientDataSet locate comparison) repeat that reporter and the ratio printing. The logic should live in one shared place, so every benchmark reports its ratio the same way and fixes are made once.

Today this file declares a local TRatioReporter in its anonymous namespace. It derives from benchmark::ConsoleReporter and fills a std::map from benchmark name to GetAdjustedCPUTime, but only for iteration runs with nonzero iterations. It chooses CPU time because wall time on a shared machine mostly reflects the neighbours. main then looks up BM_ExportedLine and BM_FwriteBaseline and checks that the baseline is positive. It prints "Exported line / fwrite of the same bytes: <ratio>x (goal: at most 3x)". The locate benchmark includes iostream and map for the same purpose, and it has its own ratios with goals of at most 2x. Copying this into each benchmark invites drift.

I'll move the reporter into a shared header, RatioReporter.h, under tesvora::bench. It will gain a PrintRatio(label, numerator, denominator, goal) method that holds the lookup, the zero guard and the output line. An alternative is a free function over the Times map, but putting it on the reporter keeps the map private to its only users. The wording must stay as it is now. That means both names must be present, the baseline must be strictly positive, and otherwise nothing is printed. Nothing in this file should need std::map any more, though its includes still need a look. A check should confirm that the printed line and the silent skip, when a benchmark is filtered out, behave as before.